When "Установить" merges in values that another instance wrote to the settings file meanwhile, the notice says the other values were taken from the file. The dialog's controls still show the old values, though. They should show what the file now holds, so a later apply doesn't quietly put the stale values back.

Today Apply calls Save_Settings, copies the typed values into g.Settings and rereads the file into g.Settings, but it never touches the controls. Load sets every control from g.Settings inline, right after Read_Settings. So after a merge the memory and the file hold the other program's values while the controls still show the old ones. The next "Установить" takes every control into the values and writes those stale values back. I'll move the control-filling part of Load into a private Show_Values(const TChartSettings&). Load calls it after reading, and Apply calls it after the reread, but only when Save_Settings reports through a new out-parameter that it merged. I don't refresh the controls on every apply, because otherwise they should keep what was typed. Reloading through Load instead would also reset the page with Show_Page(0).

Save_Settings has to gain that merged out-pointer. The header needs the Show_Values declaration, and its comment should mention the refresh. A test should cover several things. A plain apply leaves the controls untouched and raises no notice. After another instance writes an orb and Print_Kind, an apply that changes a different orb and the house system shows both kinds of value and exactly one notice. A further apply keeps the other instance's values in the file.